Sprite fields currently turn pictures into sprites on the window thread. They take the picture at its own size, scale it pixel for pixel, and make near-black pixels see-through. A large picture, such as a camera's photo, then costs the window thread a full decode-sized pass every time a field is built.

The loader should hand out sprites ready to draw, made off the window thread at the sprite's size. They must look exactly as the fields keyed them before, and be kept and shared like other decoded pictures.

Today the loader's lookup keys a kept or coming picture by the file's version, the size, the background and whether it is boxed. It asks the decoder with a PictureAsk that carries only those. The sprite fields then do their own work on the window thread: convert to opaque, fast-scale to the sprite size, and clear every pixel whose channels are all at most 1. The cost of that follows the size of the file, not the size of the sprite. I want a sprite entry point next to boxed and boxedAt, taking the same context and Arrived but returning a Now rather than a QImage, that the fields can call instead.

I'll add a finish step to the ask, DecodeProtocol::Finish, with a SpriteKey value. The decoder then scales nearest-neighbour and keys the picture itself, working from the picture at a fraction when it is large. I'd rather extend lookup with a defaulted finish argument than build a parallel cache. The finish has to go into the cache key, though. Otherwise a sprite and a boxed picture of the same file and size, on a transparent ground, would collide. So I'll add it to the key and note in the header that the keying includes whether the picture is a sprite. An empty size returns nothing before anything is asked. Pixels that are fully transparent in the file count as near-black, so they stay see-through.

The decoder side, the protocol enum and the fields' own calls still need changing and a look. The test should compare the decoder's sprite, pixel for pixel, with the old window-thread recipe, reproduced as keyedAsTheFieldsKeyedIt, over several pictures and sizes. While I'm here I'll also pin down, in the comment on shown and with a Pictures_Shown benchmark, that the pixmap shares the picture's memory on both offscreen and xcb.